The NTF default-grid test in the datum tests checks too many things at once: no grid before the file exists, the grid's size, the "*" opt-out, a non-NTF datum, as well as write-back and relocation. A failure is hard to read, and some of these points may already be checked elsewhere. The test should cover one behaviour only: the NTF grid found beside the program is written back without its path, and an old path to a grid that has moved finds it again.

Today GrilleParDefautDeLaNTF reads the NTF line several times. First it reads it with no grid file present and expects Grille to be null and the plain write-back. Then it writes gr3df97a.txt into the program folder and reads the line again. It checks that NLon is 156, that the write-back has no path, and that a line carrying "/ancien/dossier/gr3df97a.txt" resolves to the new path. It also checks that "*" gives no grid and that a datum named RGF gives no grid. The leading comment lists the lookup rules, including a pointer to the start-up tests for the installed layout.

I want the test to pin only the write-back and relocation contract. The grid's dimensions belong to grid parsing, not to datum lookup. The absent-file, "*" and non-NTF cases are lookup rules. They probably have or deserve their own checks, and I still need to confirm each one is covered before dropping it. I'm doing the same kind of trim in the floating-point guard test: the Faute()-clears-flags block goes, and the comment there now names Pipeline.LesFautesArithmetiquesFinissentLaCommande as the place it is exercised.

What stays is small. The temp folder is set as the program folder and the grid file is written into it. The datum "avec" must have a non-null Grille and be written back as the plain Datum="NTF" line. The datum "deplace", read with the stale absolute path, must have a non-null Grille and a NomGrille equal to the path returned by dossier.Ecrit. I'll rewrite the comment to state just that contract, so the test's purpose is clear from its opening lines.